In the version-2 migration, one statement in the `runAll` list is written as two adjacent string literals. It reads like a missing comma between two list entries, and a warning check is likely to flag it. It should read as one statement at a glance, and the SQL run must stay exactly the same.

Today the `UPDATE issues SET is_latest = 1 ...` statement is split across two adjacent literals that the compiler joins into one element. Reading it, or running a check such as a missing-comma lint (probably), it looks like two list entries with a comma left out. Simply joining them into one literal would break the line-length layout. So I'll build the statement as an explicit `std::string` plus the remaining literals. That keeps the line breaks, and it is clearly one element. The two trailing pieces can stay adjacent literals because they are now just the right-hand operand of `+`, not separate list entries.

This only works if `runAll` takes its statements as `std::string`, or as something a `std::string` converts to. If it takes `const char*`, this will not compile. I still need to check its signature. The joined text must stay identical, including the space after `(SELECT` and after the `=` at each break. A migration test should check that `is_latest` is set to 1 only on the highest revision for each `quotation_number`.